The artwork generator writes a carousel placeholder picture, interesting_vidora_banner_bg: a light grey 100 x 100 tile with a framed hill. We no longer want this program to produce it. After the change, the tool should write only the two vote pictures, recommend and unlike1. Its header comment should list only those two, and its exit behaviour should stay the same.

The program draws each asset into a gfx::Context at kScale and hands it to the put lambda. It writes recommend and unlike1, then interesting_vidora_banner_bg from drawBannerPlaceholder. That function fills a grey square, strokes a rectangular frame through the shared stroke helper, and fills a five-point hill path. The header comment lists all three outputs with their sizes. To stop producing the banner, I delete drawBannerPlaceholder, its put call and its header line. Commenting out the call or guarding it with a flag would leave dead drawing code and a stale comment, so I don't do either.

The ok flag and the exit code depend only on the remaining put calls, so the error message and the return value keep working as before. The stroke helper is probably still used by one of the vote drawings, but I need to check. If drawBannerPlaceholder was its only caller, it becomes an unused function in the anonymous namespace and may trigger a warning. I also need to look for anything else in the project that expects interesting_vidora_banner_bg to come from this tool, such as an asset catalog, a build rule or a checked-in image. A test should confirm that a run writes exactly recommend and unlike1, exits 0 on success, and leaves no banner file behind.